The atmosphere's base opacity and the point at which the rim and halo get hidden during the globe-to-flat morph are decided in the layers code. The morph driver's own decisions are duplicated there in a separate struct. The morph driver should be the single source of the atmosphere look, so the two cannot drift apart.

Right now the Atmosphere code seeds the shell materials' "opacity" uniform from layers::ATMO_OPACITY, which is 0.175. In a separate place, applyMorphResult takes a layers-side GlobeMorphLook and works out visibility itself by comparing easedMorph against HIDE_ATMOSPHERE_MORPH, which is 0.98. So the constant, the falloff formula in the comment and the hide threshold live in layers, while the morph driver is what actually computes opacity each step. I want the driver to own all of it. I'll have applyMorphResult take geo::MorphVisuals, read its atmosphereVisible flag, and drop the local threshold and struct. In makeShell I'll use geo::ATMOSPHERE_OPACITY from geo/MorphDriver.h so the initial uniform matches what the driver will later apply.

The header comment should say the uniform starts at that geo value. Callers that build the look with brace initialisation need the extra atmosphereVisible field. The render test passing {1.0, 0.0, false, true, …} should keep checking that the atmosphere and halo are hidden when the driver says so, which now comes from the flag and no longer from the morph value.